Filling a string grid with a large result set is slow and memory-hungry today. Every cell has to be copied in as its own text, even when the data already sits in some other structure that could answer for each cell on request. The same goes for formatting a column, such as money values, which means rewriting every cell. I want a grid to be able to show a block of rows straight from such a data holder, and to format a column lazily as cells are read. From the outside it must behave exactly as if the texts had been copied in: writes, resizing, clearing and formatting all give the same cells.

The model now keeps one QString per cell in m_cells, row-major, m_rows by m_columns. text() returns a const reference into that vector, or a shared empty string outside the grid. The only bulk path is takeRows, which moves ready-made texts in. So a big table costs a full string copy up front. Any column formatting has to walk the cells and rewrite them.

I want the model to hold a GridRowSource for a block of rows starting at m_sourceFirst and read cells from it on demand. Any cell written while sourced goes into m_written, keyed with the existing key(col,row). Column formats go into m_formats as a list per column, applied in order, so that formatting twice composes the way it does on texts. For unsourced text rows, formatRows can just rewrite the cells at once. Because a sourced cell is computed, text() can no longer hand out a reference, so it has to return QString by value. The callers of text() probably need a look in case any of them keeps the reference. Owning the source through a unique_ptr needs GridRowSource to be complete where the model is destroyed. So I forward-declare it and declare the destructor out of line.

I could try to keep the source alive through resizes and clears. Instead I choose to materialize: any change of size, or a wholesale clear, turns the grid back into plain texts, keeping the first `rows` rows. Adding columns or shrinking the grid then cannot get out of step with the source, and the overlay logic stays confined to reading and writing. The rows above firstRow keep their texts. The grid becomes `rows` rows, and rows past the source's rowCount are empty. Extras stay as they are. I have to get several edge cases right. A write over a formatted sourced cell must not be formatted again. A format applied after a write must apply to the written text, as it would for a text cell. Rows below m_sourceFirst, and rows past the source inside the grid, must act as plain text. A format callback may read other cells, such as column 0 of the same row, so sourceText must not recurse into the cell being formatted.

The test should build two grids, one filled with setCell and one adopted from a source. It should then apply the same steps to both and compare every cell through both the accessor and the model's data(). The steps are: a write into a source row, whole, partial and repeated column formats, a write over a formatted cell, a write past the source, shrinking, growing, adding columns, and clearing.